The source list panel has two gaps. First, nothing tells the user how many files are in the list or how large they are together. A line under the list should show this, for example "3 files, 11 bytes", with singular forms for one file or one byte. It should stay current as entries are added, removed or cleared. Second, a slow drag-reorder that auto-scrolls the list, with or without a wheel turn during the drag, can move the held entry more than one place at a time. The entries it passes then lose their order. Each step of a drag should be a pure one-place move.

The panel tests place the list at QRect(120, 630, 7800, 3615) on Form6 and QRect(120, 630, 7800, 2535) on Form3, and nothing below it reports the list's contents. I want a size line inside the list's current footprint rather than a larger form. So the list gives up 240 twips at the bottom and becomes 3375 and 2295 high. The new label sits at y 4005 on Form6 and y 2925 on Form3, is 240 high and has the same left edge and width. Its bottom lands exactly where the list used to end, so no other control on either form has to move. The controls data table gets two rows for the label, found by its object name, next to the two corrected list rows.

The label text counts files and their total bytes, with "file" and "byte" singular at one and "0 files, 0 bytes" for an empty list. My test writes a folder holding a 4-byte file and a 6-byte file in a subfolder, plus a separate 1-byte file. It adds the folder through the pick-folder button and appends the loose file, then expects "3 files, 11 bytes". It then uses the button that takes typed input, answering "album", which probably removes the entries matching that text, and expects "1 file, 1 byte". The button that probably clears the list should bring back the empty text. I compare with QTRY_COMPARE because the count probably updates after the list's change signals settle rather than synchronously. That also leaves room to compute sizes off the event path later. The line has to follow every kind of change: appends, scattered removals and clears. It should not depend on a particular button refreshing it.

The drag problem is in how a held entry follows the pointer while the view scrolls. When the pointer sits at the bottom edge, the list scrolls under it, so the row under the pointer can jump by several rows between two mouse moves. A wheel turn makes the jump larger still. The drag then probably places the entry straight at the new row under the pointer, or treats the jump as an exchange rather than a move. Either way, the passed entries can end up out of sequence. A companion model test on scattered removals and one-place moves suggests the model side is being tightened too. This panel test pins the visible behaviour end to end.

The test builds a list of 100 entries, holds row 5, and walks the pointer down 3 pixels at a time to the viewport's last pixel. It then wiggles by two pixels there so auto-scroll keeps running, until the drag row reaches 55. The loop is capped at 5000 steps so a broken drag fails rather than hangs. It then checks that the scroll bar actually moved and that the entries equal the original list with one entry moved from 5 to 55. It walks back up to pixel 1 until the drag row is 5 again and requires the list to equal the original exactly. Any reordering of passed entries shows up there.

A data row adds a wheel turn of 3 rows at step 40, in the direction of travel, by setting the vertical scroll bar's value directly. That covers scrolling the drag did not cause itself. The held entry still has to advance one place per step rather than jumping to wherever the pointer now points.

For the edges, the pointer may pass the target pixel by up to two pixels on its last 3-pixel step, and is then set back on it. Direction comes from the target's side of the current point. The check needs the drag row, exposed by the drag helper, the scroll bar's value and the list's entries. The panel needs QLabel included to find the label.